Tests have no easy way to build an RE3v1 record carrying a track number, the form other programs write: NUL-padded fields, a 28-byte comment, a NUL, then the track byte. Without one, tests cannot check that reads cut the comment there and that saves keep or report the track.

The shared test helpers already build RIFF and WAV files, and the RE3 tests build records with `tagV1Record` and `field`. None of these produces a record whose comment slot ends in a NUL followed by a track number. That is the layout the new `kTagV1TrackCommentWidth` and `recordOver` deal with. The tests need such bytes in several files: RE3Read for cutting the comment, RE3Save for writing unchanged bytes back, and FileEdit for the dropped-track warning and for failed saves. So I am adding a single inline builder, `trackRecord`, next to `riffFile` in the header rather than writing the bytes out in each test.

It puts "TAG" first. Then come the title padded with NULs to 30 bytes, fixed "Artist" and "Album" padded to 30, "1999" padded to 4, and the comment padded with NULs to 28. It ends with the bytes 0, track and genre. Genre defaults to 17 because the read test expects a genre index of 17. The track byte stays a parameter so tests can choose it, for example 7 or 12. The record has to come to 128 bytes, since the save test compares it to the last 128 bytes of the file.